Hashing a map file for a battle card reads the whole file into memory before computing its SHA-256. Large maps cost memory for no reason. Files should be hashed incrementally. An unreadable or missing file should still yield an empty hash string, as it does now.

Right now battle_card's fileSha256 calls a local helper, fileBytes. That helper opens the path with an ifstream and copies everything into a std::string through istreambuf_iterator, and fileSha256 passes the result to sha256Hex. If the file cannot be opened it returns an empty string. So the peak memory for hashing is the size of the whole file. Also, this file-reading code lives here even though other callers probably want the same thing. I am moving file hashing into the sha256 utility. There, a Sha256 accumulator takes data through add and produces a digest through hex, and fileSha256Hex reads the file in 64 KiB blocks and returns an optional. That lets me delete fileBytes along with the fstream and iterator includes, and fileSha256 becomes a one-line value_or(""). The file-level guards are is_regular_file, a check that the stream opened, and a bad() check after the read loop.

The tricky part of the accumulator is the buffering. Input often arrives in pieces that do not line up with 64-byte blocks, so add has to keep the leftover bytes and carry them into the next call. hex has to copy the state and pad a copy of the leftover, so calling it does not change the accumulator. The known-digest test currently sits in the store tests. It probably belongs beside the utility, extended to check that hashing split input gives the same digest as hashing it in one piece, and that fileSha256Hex returns nullopt for a missing file or a directory.